If a program ends half-way through a multi-step disk change, such as replacing, placing or removing files and folders, the design is left part old and part new. Moved-aside data and temporary files stay behind. Reopening the library definitions should finish or undo such a change so no data is lost, and say which was done.

Today `TDiskTransaction` picks each hidden aside name inside `Take`, at the moment it takes the step, and keeps that name only in memory. An empty `aside` doubles as the flag for "nothing was moved". After a crash, nothing records which steps ran or where the old targets went. I need a journal, written during `Commit` beside the open library definitions file and under that folder's lock, listing every step with the names its undo needs. `JournalText` builds it. Because the journal must exist before any step is taken, the aside names have to be fixed up front rather than in `Take`. An empty `aside` then no longer means anything, so Replace gets an explicit `movedAside` flag and PlaceFile keys on `existed`. I also store `fromId` so recovery can tell whether `from` is still the file it was.

`RecoverJournals` completes a journal when every step was taken and rolls it back otherwise, returning one line per journal for the open report. `CopyTree` must skip temporary names, and opening should sweep leftover temporaries. Tests should interrupt at each step, including the link fallback through `FaultHere`, reopen, and check the result is wholly old or wholly new with no leftovers.